Saving preferences does not replace the file the way the settings file is replaced. A link at the preferences path is turned into a plain file, an existing file loses its owner, group and mode, and temporary files from killed runs stay behind. Preferences should be saved exactly like settings: links kept, ownership and mode kept, new files private, and leftover temporaries cleaned up on load.

Today save() writes the text to path_ plus ".tmp-" and the pid, opened with O_TRUNC and mode 0600, fsyncs it and renames it over path_. The rename replaces a symlink at path_ with a regular file and leaves the real target stale. An existing file ends up with the saver's owner and 0600, whatever it had before. A fixed temporary name opened with O_TRUNC can also clobber whatever already sits at that name, and a run killed mid-save leaves the temporary behind for good. The XML settings code already solves all of this in its replace routine. So I won't patch the preferences copy. I'll move that routine to a shared ofReplaceFile and call it from both places: keepOld for files that are not sound preferences, which replaces the inline ofKeepAside block, and newFileMode 0600. ofPreferences::load() also calls ofRemoveStaleTemporaries.

The header comment has to match the new behaviour. It should point to ofReplaceFile and spell out how links, ownership and new-file privacy are handled. It should also describe the oversized-file case on its own terms, since load() now logs that case separately and returns false instead of treating it as foreign. The 0700 promise for new folders depends on makeFolders, which I still need to check. Tests should cover these cases:
- A symlink survives a save and its target gets the new text.
- An existing file's mode is kept.
- A new file is 0600.
- Stale temporaries vanish on load.
- A damaged file is kept aside as preferences.damaged.
- A hard-linked file is not written in place.